On Linux the web view keeps its profile (cookies, storage, caches) in the application's data folder under the XDG data home. That is the same folder the manifest's bridge scopes can grant to page code as the app data folder, so granted file access also reaches the web view's own files. The profile should live in a folder of its own, and the scopes should never reach it or the cache. Users upgrading should keep their existing web view data.

Today `Builder::run` resolves the base directories from `bridge::system_environment()` to build the scopes, then separately calls `gtk::user_folders(id)`. That function joins `g_get_user_data_dir()` and `g_get_user_cache_dir()` with the identifier. The web view's profile is therefore the data folder the scopes resolve, and nothing in the scopes keeps it or the cache out. I want a single resolver, `bridge::web_view_folders`, that reads the same environment value I pass to `base_directory_resolver`. It puts the profile under the XDG state home, ignoring a relative `XDG_STATE_HOME`, and the cache under the cache home. When the profile moves, it reports the data-home folder as `earlier_profile`. On Windows both sit under LocalAppData and nothing is reported as earlier. Without a home folder there is no answer, so startup returns an error rather than guessing. `user_folders` then simply takes these paths.

The scopes must forbid both folders through `bridge::forbid_in_both`. I create the folders with `g_mkdir_with_parents` first, so their canonical forms resolve and are forbidden too, and a symlinked home cannot slip past. Moving the old profile's entries with `move_web_view_entries` belongs after the branch where a second instance hands off and calls `std::exit(0)`. Only the owning instance moves it, and it does so before any web view opens the profile. Each line it reports goes to stderr; a failed move should not stop startup.

While assembling state I also set `state->local_address` from `local_origin` with the manifest's `plain_http`. Asset requests need it to decide which requesting documents count as local. Tests should pin the folder cases: defaults, variables with a trailing slash, an ignored relative state home, no home, and Windows.